When a member of an archive cannot be written, for example because the disk is full or the Kavor directory is read-only, the unzip call still returns the count of members extracted before it. The updater then logs the archive as successfully unpacked even though its databases never reached the disk. That failure should be reported as a failure of the call, and the log should say the unpacking stopped.

Right now kOutputFailed sits in the header's group of single-member results that end the walk without being returned, so the caller only gets the count of earlier members. endsTheCall in the extractor only lists kPrematureEnd, kInvalidData and kCannotReopenArchive. The updater reads a non-negative result as success, so a write failure looks like "удачно распакован". I want kOutputFailed to behave like kInvalidData: the members already extracted stay, later members are not attempted, and the code itself is returned. I'm not introducing a new code, because the existing constant already covers every write step: the temporary file, a directory entry's directory, the write and the rename.

In the header I'll move the constant up into the group of results that end the call and state the kInvalidData-like behaviour in the documentation. endsTheCall gains kOutputFailed. The fuzz harness's list of documented results needs it too. unpackResultText already falls through to kUnpackingStopped by default, so only its comment needs updating. The tests should expect kOutputFailed in each case: a blocker file where a directory is needed, a rename onto a non-empty directory, a directory entry whose name a file holds, and the size-limited write that keeps the earlier file. The read-only Kavor run should now log "Разархивация остановлена!".